The paint benchmarks each repeat the same per-iteration boilerplate. Every loop opens a QPainter on the target image, wraps it in a QtCanvas, paints, ends the painter and calls DoNotOptimize on the image bits. Only the painting step differs between the price pane, chart window and formula pane benchmarks. This duplication makes the benchmarks harder to read. It also makes it easy for one of them to drift, for example by forgetting to end the painter or to keep the result alive. The per-iteration setup should live in one place so each benchmark only expresses what it paints, with the measured work unchanged.

Right now BM_PaintPricePane, BM_PaintChartWindow and BM_PaintFormulaPane each contain the same `for (auto _ : state)` body. It constructs a QPainter on the image, builds a QtCanvas from it, does its specific painting, calls `painter.end()`, and finishes with `benchmark::DoNotOptimize(image.constBits())`. The only thing that varies is the middle step. The price pane sets the palette, builds a PaneContext via MakePane and calls PaintPriceChart. The chart window calls PaintChartWindow with fixed dimensions. The formula pane builds a pane, attaches the engine and calls PaintFormulaChart.

I'll pull the loop into a small function template next to MakePane. It takes the state, the image by reference and a callable that receives the QtCanvas. I'm choosing a template parameter over std::function so the call inlines and adds no indirection or allocation to the measured loop, which matters in a benchmark. A macro would also remove the repetition, but it is worse to read and debug. Passing the image by reference is important: MakePane reads the image, and DoNotOptimize has to observe the same buffer that was painted into. The lambdas capture by reference, so prefs, settings, stock, table, view and engine are used exactly as before, with no copies per iteration.

The order of operations inside the timed region has to stay identical so the timings stay comparable. Painter construction, canvas construction, painting, `end()`, then DoNotOptimize. Palette setup and MakePane stay inside the callback, so they are still measured as before. One small difference comes in the formula benchmark. I'll read `state.range(0)` once into a local `id` before the loop instead of on every iteration. That is a trivial accessor, so it should not change what is measured, and it reads more cleanly inside the lambda. The `->Arg(18)->Arg(19)` registrations stay as they are.

Nothing outside these benchmarks should need to change. The helper is local to this file, and other benchmark files don't need any edits. To check the work, I'll confirm that all three benchmarks still build and run under their existing registrations. I'll also check that per-iteration times stay in the same range as before, since the helper should be cost-free. Ideally I'd confirm the painted image still looks the same for one iteration, though these benchmarks don't assert on output.